The route viewer has no way to show when each point of a planned route will be reached. NavRouteTimeRelative is accepted but draws nothing. Users want ETA labels beside route points on drawn routes whose plan has times, shown either as local clock times or relative to the route's start.

Right now the header documents NavRouteTimeRelative as kept for time labels that are not drawn yet. The extra-option bits define only leg information, and every other bit is kept but draws nothing. Planned routes already carry per-point ETAs once they are calculated with a start time and a speed, but the viewer never shows them. I am adding a time-labels extra bit at 0x01, alongside the existing leg-info bits. It applies to every drawn route that has a plan with times. Absolute labels use the GPS clock's offset and read "HH:mm", with "MM-dd " prepended when the day differs from the start's. Relative labels read "+h:mm". The header comments need to say all of this. Routes without a plan, or whose ETA is undefined, get no labels.

DrawRouteLabels takes a vector of time strings next to names and distances, so each caller has to build it, probably empty when there is no plan. When a point name is also drawn, the time goes under the name. A test should calculate a plan and check three things: nothing appears in the label box with the bit off, text appears with it on, and the relative frame differs from the absolute one. It should also check the label position under a point name.